The check that decides whether the test harness must insist on namespaces works, but it reads as two separate early exits mixing C string comparisons. Tidy it into one readable decision, keeping exactly the same behaviour for the CI and AT_REQUIRE_NAMESPACES environment variables.

Today namespacesRequired reads CI as a raw char pointer. It returns true early when CI is set, non-empty, and neither "0" nor "false". Otherwise it returns whether AT_REQUIRE_NAMESPACES is exactly "1". The rule is fine. The shape is awkward: null handling, strcmp against two literals and a separate fall-through make it harder to see that the answer is simply "CI looks truthy, or the explicit opt-in is 1". I plan to copy CI into a std::string, with an unset variable becoming empty, so the truthiness test becomes plain comparisons. The whole answer then becomes one boolean expression.

The edge cases have to stay identical. Unset and empty CI both count as false, "0" and "false" count as false, and any other value counts as true. Only an exact "1" in AT_REQUIRE_NAMESPACES opts in. A test should cover each of those CI values, with and without the opt-in.